Converting Java blocks to older numbered formats loses some states. A stripped log's axis should come out in numbered Bedrock as 0 for y, 1 for x and 2 for z. An undyed shulker box going to Java 1.12.2, which has only coloured boxes, should become the purple box (229) with its facing as the data value. Without this, worlds converted to these targets change appearance.

The block-conversion test table already covers heads going to several Bedrock versions, each row giving a source edition, a Java block name and properties, a target edition and version number, and the expected block text. I want rows that pin down two cases that probably need converter work too. The first is a stripped log along y to Bedrock 12001001 and along z to 7001000, which must give stripped_oak_log[0] and stripped_birch_log[2]. This fixes the numbered axis order, with y as 0 and not the x, y, z order one might assume. The second is an undyed shulker box with facing=up going to Java 1343, which must give 229[1]. Java 1.12 has no plain box, so it falls back to purple, and the facing is carried in the data value.

The converter's mapping tables still need a look to see whether they give these results. The rows sit just before the Bedrock 1.20.80 head row. The leaf-distance tests in another file change at the same time, but they test a separate part of the conversion.